Bitmaps saved by today's paint programs and ImageMagick use the longer 108- or 124-byte info headers. They are rejected as "DIB is invalid" because only the 12- and 40-byte headers are accepted. Some files also leave a gap before the pixels, and the file header's pixel offset is ignored. These files should load the same as the older layout.

Right now LoadFromPayload accepts only header sizes 12 and 40. It reads bit-field masks only after a 40-byte header with compression 3. LoadFromBitmapFile skips all 12 bytes after "BM", which throws away the pixel offset, so the pixels are assumed to start right after the palette. I'll accept 52, 56, 108 and 124 as well. For any header of 40 bytes or more, I read the same fields as the 40-byte form. For 52 and up the masks sit inside the header, so I always read them, skip headerSize - 52 bytes (alpha, colour space, gamma, profile), and use the masks only when compression is 3. Palette entries stay four bytes for all these sizes. Any other size, such as 64, is still rejected.

For the gap, I'll pass the pixel offset, minus the 14-byte file header, into LoadFromPayload as a defaulted parameter so payload callers don't change. I'll measure it from the position where the header starts and skip only when it lies beyond what has been read, so a small or zero offset does nothing. Tests should check that long headers give the same pixels as short ones, that masks are ignored without bit fields, that bad 4-4-4 masks still fail, that a truncated 124-byte header reports a stream read error, and that the offset gap is honoured.